When a ParseJobFileName configuration gives a DcmTag regular expression with no capture group, for example a plain literal like `PDF` or `a`, parsing accepts it silently. At run time the tag value is taken from the first capture, so such an expression sets its tag to an empty value whenever it matches. That is almost certainly a configuration mistake, and users get no hint of it. Parsing should still succeed, but it should emit a warning naming the expression and explaining that its tag will be set to an empty value.

Today the DcmTag parser logs an info line for each expression ("Adding tag: `X' with coresponding regexp: `Y'."). It rejects a missing `tag` attribute, and the test names suggest it also handles empty expressions. It does not check whether the expression actually captures anything. The value written into the tag comes from the first capture group, so an expression with no group quietly yields an empty tag. I want to catch this while the configuration is parsed rather than leave users to find empty tags in their output.

I plan to count the compiled regex's capture groups right after it is accepted. If the count is zero, I emit a warning on the same line as the element, immediately after the "Adding tag" info line: "The expression: `...' has no capture group: its tag is set to an empty value whenever it matches." It stays a warning, not an error, so parsing still succeeds. A pattern with no group could be deliberate, and failing existing configurations would be too harsh. I count groups from the compiled expression rather than scanning the text for a `(`. Non-capturing groups such as `(?:ACC)` and escaped parentheses would fool a textual check. The regex engine's group count handles them correctly, so `(?:ACC)(\d+)` must not warn.

In the tests, a new case pairs a group-less `PDF` with `(?:ACC)(\d+)` and expects exactly one warning, for the first expression. An existing case with the literal expressions `a` and `b` under an unknown tag also gains one warning after each info line. The expected output should fix the order: info, then its warning, per expression. It should also check that the parse result stays true.